The command-line tool reports some refusals in English even though the product ships in Russian. When `device add` is refused for a bad IP address, a duplicate scale number or a duplicate scale name, and when `labelformat add` points at a directory with no label format files, the user sees English text. Other parts of the shipped application show these same checks in Russian. These messages should reach the user in the shipped language, Russian, so the CLI matches the rest of the product. The other CLI messages stay as they are.

The catalogue test in `MediaAreCheckedBeforeTheyAreStored` runs a table of refused commands. For each one it checks the exit code and looks for a fragment of the message in stderr. The device-list checks currently surface English text: "Invalid IP adress format", "Duplicate scale number", "Duplicate scale name". The label-format directory check says "No label format files found". The comparison wraps the expected fragment in `QLatin1String`, which only works because every expected message is plain ASCII.

These checks probably live in shared device-list and label-format code whose user-facing strings go through translation, and the CLI shows them in the source language. My guess is that the CLI either doesn't install the Russian translation or has its own English copies of these messages. I need to look at that code to see which. Either way, the CLI should print exactly what the rest of the shipped application prints for the same check. Copying Russian literals into the CLI would duplicate text that already exists and would drift from it, so I would rather make the CLI use the shared, translated messages. The CLI's own messages, such as "unknown PLU field 'FOO'" or "device 77 does not exist", stay in English. The test table expects them unchanged, and only the four shared-check messages change.

In the test, the expected fragments become "Неверный формат IP адреса", "Дублирование номера весов", "Дублирование названия весов" and "В этом каталоге не найдены файлы форматов этикеток". The 127.0.1.5 case expects the duplicate-number message, the same as 127.0.0.5. These literals are UTF-8 in the source, so keeping `QLatin1String` would turn every byte into a separate Latin-1 character and never match. The comparison therefore moves to `QString::fromUtf8`, which still reads the English ASCII fragments correctly. Stderr also has to be decoded as UTF-8 when the test captures it, and the CLI has to write UTF-8 there. I should check both ends, especially on a Windows console code page.

The exit codes for these refusals stay 1. The row counts checked after the loop, such as the single LOGOTYPE row, should not move, because the checks still reject before anything is stored. I'll add a short comment above the table saying that these messages come in the shipped Russian language, so a later reader doesn't try to translate them back to English.